The server-fault tests check that a failed load or failed save leaves no server behind, but they do it by counting the top-level rows of the domain tree. Servers now sit under a "Servers" root node in that tree, so the top-level count no longer says whether a server was added. The checks should look at that node's children, so they test what they claim to.

In unreadableStoreIsNeverWritten and failedWriteSaysSo, the tests call DomainModel->rowCount() with no parent after an unreadable store or a failed write. They expect 0, meaning "no server shown". With a "Servers" node at the top of the tree, the top level holds at least that node even when nothing was loaded. So the assertion fails, or it measures the wrong thing. The real claim is that nothing was added under the servers node. I'll get that node through w.NodeByKey("Servers") and ask rowCount for its children. I'll add a short comment at each spot saying no server sits under the root.

I could instead expect a top-level count of 1. That would tie the test to the current tree layout rather than to the behaviour in question, so I prefer counting under the node. One edge case: if the lookup failed and gave an invalid index, rowCount would count the top level again. With the root present that count is probably not 0, so the test would more likely fail loudly than pass by mistake. Still, I should confirm NodeByKey returns the node's index. The tests click w.cmdAddServer through QTest::mouseClick, so I'll include QPushButton directly instead of relying on another header to bring it in. The assertions should stay as they are otherwise: the message texts, and in the failed-write test, the zero-size file.